When a row or column of photos shows a repeated pattern, such as a building's window grid, the arrangement can chain a photo to one that matches it a period off. That false offset costs less than the true neighbour's, and the order comes out wrong. The first order is then refused as unconfirmed and the run falls to the wider search, or the row fails. The photos' own features can show that such a link is false. The arrangement should use that evidence to find the true order. The registration's coarse pass should also start those links where the arrangement found them, because its own search can fall a period off in the same way.

Today RunPipeline runs the chain search and then decides bFirstConfirmed. That takes a link confirmer, no wide reach, a result other than STITCH_E_GEOMETRY, and OrderConfirmed() returning true. OrderConfirmed walks the best chain and stops at the first consecutive pair whose link the confirmer does not bear out. Nothing records where it stopped, so the caller only learns that the order failed. When a repeated pattern makes a false neighbour cheaper, the cheapest chain is simply wrong. Nothing else in the pipeline tries the chain again with that pair forbidden.

My plan is for OrderConfirmed to note the position of the failing link in m_nUnconfirmedAt. It resets to -1 at entry, so a grid's or ring's checks, or a success, leave it at -1. A new callback, set through SetLinkRefuter, asks whether the features actively refute B at (dx, dy) of A. That is a stronger claim than "not confirmed". The wiring side supplies FeatureRefuter, which returns true when WitnessLink gives the verdict Refuted. If the unconfirmed link is refuted, I add the pair (from cell, to cell) to m_refutedLinks, clear the chain and run OrderByCandidates again. BuildIncoming and SearchChain skip candidates for refuted pairs. If the new order also breaks at a refuted link, I repeat. There are at most m_nCells tries, so one link per photo at most. This only runs for horizontal or vertical layouts.

I prefer this to blacklisting every unconfirmed link. An unconfirmed link may just lack evidence. Only a positive refutation justifies reshaping the search. Otherwise I could push a true but weakly supported neighbour out of the chain. I also keep it off the wider search's tries. Those tries take slivers, and their exposure-blind links are settled more freely. A refutation there would mean less, and the reordering would interact with their own acceptance rules. For the same reason stands() in SearchWider clears m_bPastRefutedOrder, so a wider result never inherits the flag.

The retry mutates a lot of state. OrderByCandidates rewrites m_bestChain, m_dBestCost, the start cell, m_incoming, m_incomingCount and each record's target column and row. If no confirmed order turns up, I snapshot all of these beforehand and restore them. That way the caller sees exactly the first order as before and its fallback logic is unchanged. m_refutedLinks is cleared either way, so later searches are not constrained. The loop also stops at several points. It stops when the failing position is out of range or a record is missing. It stops when the link was already refuted, which guards against looping. And it stops when the refuter does not refute the link, or when the re-search returns anything but STITCH_OK. The confirmation check itself is passed in as a callable, so the same routine could later serve another confirmation variant.

When the retry succeeds, LinksReachedAcross must also return OrderLinks. The context comment for m_arrangedAcross describes what the registration's coarse pass does with these links: it starts them where the arrangement found them, because its own window search could land a period off in the same way. The header needs <algorithm> for std::find in LinkRefuted. DetectLayout also gains the refuter argument, and that function's signature still needs a look.

A test should take a row with a periodic pattern, the csie row under exposure steps, where one photo matches a period-off partner more cheaply than its true neighbour. It should check that the final order is correct and is reached as the first confirmed order, not through the wider search. A row whose first order already confirms should come out unchanged. Where the refuter never refutes, the result should match the earlier behaviour exactly.